Two benchmarks that generate synthetic levels each carry their own copy of the long level header text and its constants. The copies differ in only two values, so any format change must be made twice and they can drift apart. I want one shared source for the header.

Both `GeneratedLevel` functions write the same header into an `ostringstream`. It has the point count, a long fixed run of numbers, 26 copies of " 1" driven by `kControlDoubles`, and a fixed tail ending in "-1". Each file also defines `kPointsPerPolygon` as 5 for a quad plus its closing point. The two headers differ only in the tenth and eleventh fields: this file writes "1 60" and the grid benchmark writes "0 90". Everything else is copied text, so a change to the level format has to be made in two places.

I'll put a `WriteLevelPreamble(out, points, a, b)` helper in a shared bench header and take those two varying values as parameters. This file calls it with 1 and 60, the other with 0 and 90. The polygon loops still use `kPointsPerPolygon`, so the constant has to come from that shared header, along with `kControlDoubles`. I prefer a helper over a shared string constant because the point count is at the front of the header. The helper must reproduce the old output exactly, including trailing spaces and newlines. A check should compare its output for both argument pairs with the old strings, and both benchmarks should still load their levels.